The symbol-rate estimate for FSK at 10 dB is unreliable. The instantaneous frequency of 4FSK is too noisy there, and 2FSK with tones three rates apart reads twice the rate. The rate should come out right at several samples per symbol and tone spacings. The benchmark table should also cover wider deviations so this can be tracked.

The rate finder leans on tone-distance features of the smoothed instantaneous frequency. At 10 dB that frequency is too noisy for 4FSK's tone spread to show, so the symbol-rate line is weak or missing. Rather than add more smoothing, I'm giving findSymbolRateLine the occupied half-width so it can build a tone filter bank over the band. It gets four boxcar filters, each about one or two symbols long depending on tone spacing, and takes the strongest output sample by sample. That dips at symbol changes while only seeing noise from a band about a symbol rate wide. I'm also adding lag-product features for the cases where the bank alone reads twice the rate. The symbol-rate search gets its own, looser false-alarm probability of 5e-2, because noise alone or a bare carrier rarely passes the occupied-band test.

In this benchmark table I'm adding two rows at 10 dB. The first is 4FSK at 12.2 samples per symbol with deviationPerRate 1.0. The second is 2FSK at 10.7 samples per symbol with deviationPerRate 1.5. Together they track accuracy at tones two and three rates apart. A test should pin down that at least nine in ten trials land within 1e-3 and that none read a harmonic.